In the "Minimum & Maximum Displacements" result table, a large movement prints in exponent form, for example "-8.889E+009". That text is wider than the fixed column and runs over into the next column. Every column should be at least as wide as the widest text it actually holds.

Today `DefineColumns` in `MinMaxTableWindow` sets fixed widths. Column 1 gets the width of "Direction", and columns 2 to 4 get the width of "123.45678". Those widths come from sample strings, not from the values. When a displacement is large, its formatted text takes the exponent form, which is wider than eight digits with a decimal point. The text then crosses the rule and collides with the next column's value, which here is the node.

I'll start from `MeasureTableColumns(*this, rowCount, width)`, which probably measures the real heading and cell texts, and keep the old sample widths as minimums by taking `std::max`. That way a table of small numbers looks as it does now. Replacing the samples with a wider fixed string would only guess at a new worst case.

A test should fill the results with the widest-formatting values, such as the negative values with exponents, and check that every cell text fits its column.